A Dataset can be built without a writer and will then write its edits, inserts and deletes straight to the database. Those writes skip undo recording and the change notices that keep other views in step. Attaching the writer is a separate step that a caller can forget. Every dataset should always write through the case's one writer. It should be impossible to build a dataset that does otherwise, so every change stays undoable and other views stay consistent.

Today Dataset takes a Database and a table name. setWriter attaches an optional CaseWriter and CaseTable, and m_writer defaults to nullptr. writeRow and insertRow check m_writer and fall back to building UPDATE and INSERT statements themselves, run on m_db. TDataModule1 calls setWriter right after construction, but the tests build datasets with no writer at all, so their writes skip undo. That second path is the problem. I want the constructor to take the writer and the CaseTable and to derive the table name from CaseWriter::tableName. setWriter then goes away, and so do both direct-SQL fallbacks, which now call m_writer unconditionally. The public database() accessor also goes, so callers can't reach around the writer.

readColumns should use schema::tableColumns and skip hidden columns. A select of every column does not return them, so the column list and the read rows could otherwise disagree. writeRow still returns early when nothing changed. insertRow now always hands its values to the writer, even when the list is empty, and the old DEFAULT VALUES handling goes with it. The remove path needs the same treatment. Callers of setWriter and database() need checking. TDataModule1 and each test construct with a CaseWriter and CaseTable. Tests should confirm that edits, inserts and deletes all land through the writer.